Pressing POWER a second time over the same window of drawings shows exactly the same tables. Today every ball picture in the power table and the pool grid is still repainted, which wastes work and can make the board flicker. Only the button the user pressed should repaint. The ball pictures should stay untouched when the picture they would be given is the one they already show.

Right now `VbPicture::setPicture` always stores the pixmap and calls `setPixmap`, even when it gets the very picture it already holds. The POWER handler probably refills the power table and pool grid by handing each cell its ball picture again. So a second POWER over an unchanged window sends a paint to every `picPowerBall` and `picPoolBall` cell although nothing on screen changes. The simplest fix is at the one point every cell goes through. `setPicture` can return early when the incoming pixmap's `cacheKey()` equals the one it holds. Diffing the tables in the caller would also work, but it would spread the check across every place that sets pictures. A matching cache key means a shared, unmodified pixmap. That holds because the ball pictures are probably reused from a cache, which still needs a look. A fresh but identical pixmap would still repaint, which is harmless.

The test opens the lotto board and waits for exposure, then presses POWER once and lets it settle. It then installs an application-wide event filter that counts `QEvent::Paint` by object name, with any "(index)" suffix stripped, and presses POWER again. It should pin down that `cmdPower` got at least one paint while neither ball-picture family got any.